The read-only log box appears both in the clipboard validation form and in the per-recipient log dialog. Each place builds it and fills it from a transaction log in its own way. The main window's "view log" also converts every line itself before opening the dialog. These copies can drift apart in look and in how text is shown. I want one shared way to show a log, so both views stay the same.

Right now TFormValidateClipboard builds Memo1 by hand: a QPlainTextEdit that is read-only, takes no focus, always shows its vertical scroll bar, and uses the window colour as its base. TFormLog repeats the same setup and also turns off line wrap. TFormValidateClipboard::showResult turns the TransactionLog into a QStringList with QString::fromStdString and joins it with newlines. TMainForm::viewLog does its own loop with tr8 and hands the dialog a QStringList. I will move the memo setup and the log-to-text step into FormLog and include that header here. The call sites keep only what differs: the geometry in the clipboard form, and NoWrap plus the layout in the dialog. TFormLog will take the TransactionLog directly, so viewLog no longer converts anything.

Two points need care. viewLog used tr8 for each line, but the shared path uses QString::fromStdString, so I have to check that tr8 gives the same result for log text. The new join only adds a separator once the text is non-empty, so a log whose first entries are empty strings would lose those leading blank lines, unlike QStringList::join. A test should check both views with a normal log, with an empty log, and with leading empty entries.